The parser for sound-effect and song sources checks value ranges with numbers scattered inline across many keys: duty, volume, vibrato, tremolo, fm, filter resonance, drive, arpeggio offsets, echo, seed, peak, crossfade, tempo and steps. Some of these limits repeat in more than one place, and the list of wave names sits inside the "wave" handler. It is hard to see or change the accepted ranges in one spot, and a limit can drift when only one copy is edited. I want every such limit named and gathered near the top, with the behaviour left unchanged.

Right now read_voice_key, read_echo, parse_sfx and parse_song call tR.number with literal bounds: 0.05 and 0.95 for duty, 0 to 4 for volume, 0 to 100 Hz for both vibrato and tremolo rates, 0 to 24 semitones of vibrato depth, 0.01 to 32 for the FM ratio, 0 to 50 for the FM index (written twice), 0.3 to 20 for Q, 0 to 20 for drive, -48 to 48 for arpeggio offsets, 1 to 2000 ms and 0 to 0.95 feedback for echo, 1 to 1000 ms for crossfade, 0.01 to 0.98 for peak and 0 to 4294967295.0 for seed (each appearing in both parse_sfx and parse_song), 20 to 400 for tempo, and 1 to 16 for steps. The "wave" handler also holds its own static array of the five wave names and loops up to a hard-coded 5.

The trouble is that the same limit shows up in several places. Peak and seed are duplicated between the sfx and song parsers, the FM index bound shows up twice within one handler, and the 100 Hz bound is used for both modulators. Nothing ties those copies together. The file already names other limits, such as MIN_CUTOFF_HZ, MAX_FREQ_HZ, MAX_SFX_MS and MAX_ARP_STEPS, so the inline numbers stand out as the odd ones.

I'll add a block of named constexpr limits beside the velocity constants, each with a short comment on its unit or why it is what it is. Feedback stays below 1 so the echo always dies away, and peak stays under 1 so the output never clips. I'll keep one shared MAX_MOD_HZ for vibrato and tremolo because they use the same number today. Splitting them would invite them to drift apart without any reason. For the arpeggio range I'll use one symmetric MAX_ARP_SEMIS and negate it for the lower end, which gives back exactly -48 to 48. Bounds that are plainly natural, like 0 to 1 for mix, tremolo depth and quality, -1 to 1 for pan, and the zero lower bounds, stay literal. Naming those would add noise without adding meaning.

I'll move the wave names into a WAVE_NAMES table next to the Wave enum, in enum order, and add NUM_WAVES with a static_assert that the table length matches. That way, raising NUM_WAVES without adding a name fails to compile. The loop then runs to NUM_WAVES, and the lookup still casts the index to Wave, so the order of the table has to keep matching the enum. The comment says so. Probably other code that prints or lists wave names could use the same table, and that is worth a look, but I won't assume it exists.

Every value must stay identical. MAX_SEED keeps 4294967295.0, and the uint32_t cast stays as it is. MAX_STEPS_PER_BEAT is a double because tR.number takes doubles, and the whole-number check on steps stays in place. The lower bounds of 1 for echo delay, crossfade and steps remain literal, as they are today.

No tests should change outcome. It's worth pinning the edge values of a few ranges: duty at 0.05 and 0.95 is accepted while 0.04 is rejected; arpeggio offsets of -48 and 48 are accepted while -49 is rejected; peak at 0.98 is accepted and 0.99 is rejected in both sfx and song sources; seed at 4294967295 is accepted. There should also be a test that each of the five wave names parses to the right wave and that an unknown name still fails.